The real-rate playback benchmarks (32 CIF ports, 16 camera-like 1080p ports) only count pictures as lost when they are never shown, refused, or damaged. Because the player waits and retries whenever a port's buffer is full, a process that cannot keep up loses nothing. It just falls behind and finishes later than the video lasts, and the "none lost" figures still pass. The only hint is the wall time, which nobody checks against the target. Pictures that arrive too late for real-time display should be counted and reported, and they should fail these figures the same way lost pictures do.

Today PlayAtRealRate starts the feeder, samples resident memory after three seconds, joins the feeder, and then waits up to three more seconds for the shown count to reach the fed count. The result records fed, refused and the final counts. ReportRealRun turns these into frames_fed, frames_shown, frames_lost, refused and damaged. Lost() sums the last three, and the two real-rate figures require that sum to be 0. A comment in DescribeRealRun admits the gap: ports that fall behind may lose nothing but take longer than the video lasts, and only wall_s shows it.

The cause is the back-pressure design. The feeder retries on a full buffer, so an overloaded process turns its lag into delay rather than loss. A benchmark meant to prove real-time capacity needs a measure of delay. I'll add a late count to RealRun. After starting the feeder, I compute when the video nominally ends: t0 plus frames times the frame interval from kFps. I sleep until then and poll CountsOf(player, ports).shown until it reaches portCount × frames, or until a grace period after the video end runs out. Whatever is still unshown then is late. Pictures are held for reordering and come out about a second after the data ends, so the grace needs to cover that. Three seconds matches the existing post-join wait, and I'll make both use one named constant so they stay consistent.

I could judge lateness from wall_s against the video length, but that gives a yes or no, not a count, and it includes setup and teardown. Per-picture timestamps would be more precise but need the player to expose them. Counting shown pictures at a fixed deadline uses only what CountsOf already returns and stays comparable to the other counters.

On edge cases, the expected total is portCount × frames, not the fed count, because fed isn't known until the feeder is joined. That is deliberate: a feeder still retrying at the deadline hasn't delivered its data in real time. I'll clamp with std::min so that shown exceeding the expected total can't underflow the unsigned subtraction. This needs <algorithm>. The polling happens before feeder.Join(), so it measures the real-time deadline rather than whenever the feeder eventually finishes. The existing post-join wait stays, so lost still reflects pictures never shown.

Other parts change too. ReportRealRun publishes frames_late. DescribeRealRun prints it, and its stale comment goes away. Lost() becomes the maximum of the lost+refused+damaged sum and frames_late, not their sum, because a lost picture is also never shown in time and would otherwise count twice. I'll say that in a comment. Both figure titles and their targets should say "lost or late" so a reader knows what the 0.0 bound covers. Anything else that reads these counters by name is probably fine, since I'm only adding one.

For testing, a healthy run should report frames_late of 0 while still showing everything fed. An overloaded configuration should report a nonzero late count and fail the figure even when frames_lost is 0. The clamp should keep late within 0 to portCount × frames. The CPU figure for 16 ports is unaffected and should keep its values.